Every console operation that reads a chosen file (CAN log, table, NC program, vitals ring, technology description, path program, plotline files) repeats the same ifstream-and-stringstream boilerplate, and plotline keeps a private helper for it. I want one shared way to read a whole file, so each operation handles read failure the same way.

Today RunCanView opens the --log path as a binary ifstream, streams rdbuf() into a stringstream, and then treats a false stream state or a size over kMaxCanLogBytes as "cannot read the log". The table, NC view, vitals and path operations copy the same four lines with only the message changed. RunPlotline already has ReadWhole in an anonymous namespace that does exactly this. The operations header now declares ReadWholeFile(path, &text), returning false when the file cannot be read, so I am switching this file to call it. I keep the kMaxCanLogBytes check and the failure message as they are, and pass the plain string to ParseCanLog.

With that, this file no longer uses fstream or sstream, so both includes come out. The shared function has to be defined once, probably where ReadWhole used to live. A test should check that a missing log still gives "cannot read the log", an oversized log still gives the same message, and a valid log still parses as it does now.